The tool that compares how different .env readers interpret a file sometimes reports that readers disagree on a key but gives no reason for some of them. Several cases are not explained. A backslash just before the closing single quote is one. A value made only of blanks after "=" is another. Ruby dotenv and Docker handling an unclosed quote differently is a third. A backslash-escaped blank also wrongly counts as a blank inside the value. Users need every disagreeing reader to carry a short explanation and the key to name a sensible cause, so they can fix their files.

Right now featuresOf scans each raw line and sets flags in LineFeatures. These include unclosedQuote, multiLine, escapeInQuotes, textAfterQuote and blankInValue. Then rules() maps each flag and a set of readers to a translated explanation, and causeOf gives the headline cause for a key. The unclosedQuote rule only names systemd, and escapeInQuotes is only detected for double quotes. Nothing flags a value that is blanks alone. So when dotenvx, python-dotenv or compose read "\'" inside single quotes as a quote, or node jumps to the next line after "=   ", the groups for those readers come out with an empty why.

I'll add two flags, escapeInSingleQuotes and onlyBlanks. For onlyBlanks I only look at the value up to the first '\n' or '\r'. The raw line may span several physical lines for multi-line values, and node's behaviour is about the first line being blank. An empty value must not count, so I require a non-empty first line whose characters all pass isBlank. For single quotes I test whether the quoted part ends with a backslash. That is the case where some readers treat the closing quote as escaped and others don't. I stay narrower than the double-quote check, which fires on any backslash, because a backslash elsewhere in single quotes is read literally by everyone.

blankInValue currently fires on any blank in the trimmed body. But "a\ b" is an escaped blank that the readers probably agree on, so I skip a blank whose previous character is a backslash. I'm switching from any_of to an index loop, since any_of can't see the neighbour. A double backslash before a blank is still treated as escaping; that's acceptable for a hint.

The rules get new entries. unclosedQuote now also covers rubyDotenv, which reads only the first line, and docker, which keeps each line with its quotes. escapeInSingleQuotes covers dotenvx, pythonDotenv and compose. onlyBlanks covers node and docker, with docker keeping the blanks. causeOf gets matching cause texts. The rules are probably matched in order, so I put the new ones where they don't shadow the systemd unclosedQuote rule.

Even with more rules, some groups can still end with no explanation, for example a reader that sets nothing for the key at all. In differences() I'll add a fallback pass. Any group whose reading.why is still empty gets whyText(ruleFor(group.readers.first(), features), features). The exception is a group that contains Reader::dotenv, which is the reference reader and needs no excuse. This relies on ruleFor returning something usable when no rule matches; I need to check how ruleFor and whyText handle that, so the result isn't garbage text.

Tests should cover these cases:
- A line like A='x\' gives escapeInSingleQuotes and a why for python-dotenv.
- "A=   " gives onlyBlanks, with node's why mentioning the next line.
- "A=" gives no onlyBlanks.
- "A=a\ b" gives no blankInValue, while "A=a b" still does.
- An unclosed quote gives explanations for ruby dotenv and docker.
- A dotenv group keeps an empty why.